Deleting a large selection, or an entity that drags many relations with it, is slow in the component browser. Each removed element's node is taken out of its group on its own, so a big deletion costs roughly one full pass over the group per node. Within a deletion, nodes should leave their groups all at once when the deletion ends. Meanwhile a removed node must no longer give its element. The result must match removing them one at a time: same order of the remaining nodes, and the same current and selected node afterwards.

Today RemoveNode looks up the node's reference, asks the group's TNodeRows for its row, checks that row against the group's actual child and falls back to indexOfChild if they differ. It then drops the number from the rows and deletes the item taken out by takeChild. That avoids searching for the node, but each takeChild still shifts the group's later children and makes the view react. A deletion of many elements therefore repeats that work once per node. The design window already wraps its deletions in a TRemovalRun on the document, so the natural move is a matching run for the browser.

I plan a nesting BeginRemovals/EndRemovals pair with an RAII holder, TNodeRemovalRun. Inside a run, RemoveNode releases the node and queues it, with its number, per group. The outermost EndRemovals takes each group's queued nodes out. Outside a run it takes them out at once, so single removals behave as before. Top-level nodes such as the project info node still leave immediately through the early path. The released node must stop giving its element right away, because code may free the element before the run ends. Clearing the item's data role would emit a change per node, which is what I want to avoid. So the element moves into a QTreeWidgetItem subclass, TNode, whose data() answers ElementRole from a field. Release clears that field and marks the node removed without telling the view.

Taking the nodes out has two ways. When few go, I take them one by one from the last row up, so earlier rows stay valid. When the removed nodes are at least one in TogetherShare (16) of the group, I take the whole group's children out and put the staying ones back. Row takes cost about as much as that many moves. Either way the order of the staying nodes must hold, and the TNodeRows numbering must stay consistent for later additions and removals.

The current and selected nodes need care. A single removal of the current node lets the tree hand over to the next node, else the previous one, else the group. In a batch, the next or previous neighbour may itself be going. So I must pick the next staying node, else the previous staying one, else the group, and restore it, with signals blocked while the group is rebuilt. A current node that stays must keep both current and selection. With no current node, nothing may become selected. The edge cases are every node of the group going, the current node being the last, removals before the current one, and removing an already-gone element, which should do nothing.

Beyond the browser, the design window gets a TDeletionRun that joins the document's TRemovalRun and the browser's run. DeleteSelectionElements, DeleteEntity and DeleteRelation use it. The browser pointer may be null, and the holder tolerates that.

The test compares a browser inside a run against a second browser doing the same removals singly. It covers a sparse removal around a staying current node, a range containing the current node, the current node and everything after it, every node, one node, the last two, and no current node. During the run the group keeps all its children, removed nodes give null from NodeElement, and NodeOf gives null. Afterwards it checks the staying texts in order, the current text, and that the selection matches the single-removal browser. It then checks that staying nodes still find their elements and that a re-add and another removal keep the order right. The test needs std::find, hence including algorithm.